The index and job page views take plain booleans for whether expired jobs are shown and whether failed builds are listed. The artifact link also takes a boolean for whether it shows only the file name. At a call site, a bare `true` or `false` says nothing about what it means, and an argument can be passed in the wrong place without notice. The views should accept the same meaning the handlers already have, so call sites and tests read clearly.

Today the `builds` handler turns `model::Expiry` into `all` by comparing it with `Expiry::ShowAll`. The `job` handler turns `model::JobBuilds` into `failed` by comparing it with `JobBuilds::WithFailed`. Both then pass those booleans to `views::builds::make`/`make_json` and `views::job::make`/`make_json`. Information is lost at that boundary. Inside the views, `true` stands for "ShowAll" or "WithFailed" again, and tests call `make_json(false, ...)`, which says nothing. The cleanest fix is to pass the model enums straight through and delete the local `all`/`failed` variables. That is better than keeping the booleans and adding comments, because the enums already exist and are already in scope in the handler.

The views then change with it. `make`, `make_json`, `make_all_or_active`, `make_builds` and `make_body` take the enum, and `make_all_or_active` compares against `Expiry::ShowAll` itself. The artifact helper's `basename` flag is the same kind of problem, and no model enum covers it. So a small views-level enum with the values Path and Basename replaces that flag, with Path as the default. The existing `true` callers become Basename. Behaviour must stay the same. The tests should keep pinning the same HTML and JSON output under the enum arguments: Basename still shows only the file name, WithMainBinary JSON is unchanged, and ShowAll index JSON is unchanged. Any other callers of these functions probably also need updating, and I should check for them.